Laying out an XHTML page reads the device's configuration keys over and over: the font keys once for every element, and the layout settings each time they are needed. On large pages this repeated work slows layout. Font selection and the layout settings should cost little per element, with the laid-out result unchanged.

Right now XhtmlBoxBuilder::fontFor calls cssFontFields with the style, the parent's record and the phone's store for every element. That reads the device's font keys each time before XhtmlFontCache::font looks up the resulting FontFields. settingOf also calls getInt on the store whenever bgcolor or block.min_width is needed. A page repeats only a few font declarations, so most of that work is wasted. I want the cache to recognise a style by its font declarations, and maybe the parent too, which still needs a check, and then keep a pointer to the resolved XhtmlFont in an unordered_map keyed by QString. The builder should hand the cache the style, the parent and the store through a new fontFor overload, so the builder no longer needs the css_font_mapping include.

The cache header only needs a forward declaration of ConfigStore. For the settings, I'd read every layout key once into a struct held in XhtmlPageRegistry. That covers the list markers, the image types and the clamped pre.tab and hr.width values, and it lets settingOf go. The size() accessor on the cache goes away as well, so I need to check who calls it. Tests should pin down two things: repeated styles return the same font object, and two different font declarations under the same parent still get different fonts.